Editing an existing RS232 decoder in the channel dialog has to work properly. When I open a decoder that already exists, the channel list in its editor must include the channel the decoder is using now, and that channel must be preselected. Baud rate, data bits, stop bits, parity and display mode must show what was saved, not defaults. If I pick a different channel and accept, the decoder should move to it and keep its serial settings. The old channel should become a plain channel row again, and the new one should stop being one. Otherwise you cannot adjust a decoder without rebuilding it.

The interpreter editor's channel combo is probably filled only from the free channels of the working configuration, meaning those not claimed by any interpreter. A decoder that owns a channel, here channel 13 (index 12), would then not find its own channel in the list. The editor could not preselect it, and could end up with some other channel or nothing at all. I still need to check how the RS232 fields are loaded from WorkIntp when editing, as opposed to creating. The stop-bit index 1 has to show as "1.5", parity 3 as "Mark", and the display mode index has to match the stored value.

The cleaner fix is to build the combo from the free channels plus the members of the interpreter being edited, and select the current member. The alternative the code suggests is to release the decoder's channels in WorkConfig before opening the editor and then restore them if the user cancels. That puts a temporary state into the configuration and opens the way to leaks on cancel, so I prefer simply offering the decoder's own channel as an extra choice.

On accept, the change of membership has to release the old channel and claim the new one. The plain channel rows in ChRows then have to be refreshed: the visible checkbox of the released channel is enabled again and that of the newly claimed one is disabled. The RS232 settings must be written back from the fields, so an unchanged baud rate and parity survive the edit. Cancelling should leave both the membership and the settings untouched.

The test creates a decoder with non-default settings on channel 13 and opens it through Prepare with the interpreters tab and the slot. It checks that the combo holds 30 entries, 29 plain rows plus the decoder's own, and that the current text is "13: Channel 13". It checks each serial field, then switches to "04: Channel 4" and accepts. Afterwards it checks that the members are exactly {3}, that baud rate and parity are kept, that 12 is free exactly once and 3 is not free, and that the row checkboxes are enabled or disabled to match.